The graph view page tests are hard to read. Every check on what the chart page reports back from JavaScript has to turn the raw result into a string, a number or a boolean by hand, and the same conversion chain is repeated after almost every call. The checks should instead compare the page's answer directly against the expected text, such as "false" or "1". A script that gives no answer in time should also make the check fail, not pass as if it had returned false. That way the tests stay short and a hang cannot hide as a pass.

The fixture's Script helper runs a piece of JavaScript in the chart dialog's web view and waits for the callback to fill an optional. It returns a QVariant, falling back to an empty QVariant if nothing arrives. Every caller then converts that value itself. Most append .toString().toStdString() so they can compare against a joined "a|b|c" string. One uses .toInt() for the point count after filtering. Two use .toBool() to check that the PrintChart header element is gone. One test even stores an intermediate QString just to call toStdString on it later.

Most of these checks already build their answer as text in JavaScript with join('|'), so the QVariant is only an intermediate step. I'll have Script return std::string directly. It will call toString().toStdString() on the result once, and a short comment will say the result comes back as text like "true" or "3". The string-comparison callers then drop their conversion tails and read as one EXPECT_EQ per check. The stored strTimes variable goes away, and its script moves straight into the assertion.

The integer and boolean checks are the ones to think about. A QVariant holding a boolean converts to "true" or "false", so the two header checks become EXPECT_EQ("false", ...). A JavaScript number probably comes back as a double, and QVariant converts a whole-valued double to "1" with no decimal part. So the filtered length check can compare against "1" as text. The other number-producing scripts already go through join in JavaScript, so their formatting is the page's own and does not change.

The boolean case also matters beyond tidiness. When WaitFor gives up, Script currently returns an empty QVariant. toBool() on that is false, so EXPECT_FALSE would pass on a script that never answered. With text, the empty result becomes "", which does not equal "false", and the failure message shows what came back. The same holds for toInt() on an empty result, which would have yielded 0 and failed with a less useful message. The zoom and hide-series setup calls that ignore the result are unaffected, since discarding a string is as harmless as discarding a QVariant.

I considered a templated Script<T> or separate ScriptBool and ScriptInt helpers. Those would keep the typed comparisons, but they would reintroduce the conversion question at each call site and keep the permissive false on timeout. A single text result fits how the scripts are already written and gives one failure shape for every check. The only other thing to look for is any other caller of this fixture's Script that relies on a QVariant. Within these tests, every use either compares text or ignores the result.

The tests should keep pinning down the same behaviour. That means the series count, labels, first values and record-set title after drawing, and the hidden series and zoom range surviving a type switch. It also means the legend times and wall-clock seconds across seasons, and a single point after the tag filter. Finally, the print header must be absent after both a completed and a cancelled print. The expected strings stay exactly as before, and the point count and header checks are now spelled as "1" and "false".